Today a house B/L and its master line can drift apart. Someone can edit a master line that still has house B/Ls under it and set its Consolidated indicator to something other than "C". A house can be saved under a line that is itself a house, under one that is not consolidated, or under a master that another workstation has deleted. A new house also gets no line or sub-line number from its master. The save should refuse these cases with a clear message, number each new house under its master, and let the form list the houses of a line.

Right now the save of a bill of lading checks the B/L number and whether the row is still as loaded, and it checks the container and goods rules. Nothing looks at the house link. The header comment for saveBillOfLading only lists those checks. The deletion comment already says that the house B/Ls go with their master, so the link exists, but the save ignores it. A master can lose its "C", and a house can point at another house. Two desks adding houses under one master at the same moment could also pick the same sub-line number.

I want these rules enforced inside the save's own transaction, not only on the form. That way an import or a second workstation hits the same wall. Every failure should carry a new ErrorNumber::HouseRule, which the form reports the way it reports ContainerRule. I am writing the rules down next to the save and exposing housesOf so that the form and the rule check share one query for the houses of a master. HouseNeedsConsolidated gives the common refusal one fixed text.

The edge cases come from older data. A line from an older release may have an empty Consolidated indicator, so empty has to count as consolidated. A master with houses may leave it empty, and it is filed as "C". On PostgreSQL the master row is locked for update so the sub-line numbers cannot collide. A new house takes the master's lineno and the lowest free sub-line number unless one is given. Tests should cover: changing the indicator of a master with houses, a house under a house, a master deleted by another workstation, and numbering 1, 2 and then filling a gap.